Today, when a page asks for an alert, confirm or text prompt, or when a link or script navigation turns into a download, the shell cannot tell which frame asked. Every such download is taken as is. Policy is also judged by the application's bare host, so a frame on another port or scheme counts as the application's own. The shell should weigh each of these requests against the frame that made it and the application's full origin (scheme, host and port). A download that the navigation rules would not have let that frame start should be stopped, not saved.

Right now `Delegate::Controllers` builds the `RequestGate` from the main queue alone. It hands `NavigationPolicy` and `PageDialogs` only `config.originHost()`, a host string. The three JavaScript panel callbacks pass just the message (and the prompt's default text) through to `dialogs`. `navigationActionDidBecomeDownload` calls `downloads.adopt` on whatever download it gets. So the policy objects can only compare hosts. The host string cannot separate `app.example.com:8443` from the same host on port 9999 or over plain http, and nothing tells them whether a dialog or a download came from the top document, a frame of another site, or a sandboxed frame.

The platform layer now describes a frame the way the engine does. A `FrameInfo` carries `isMainFrame` and a `SecurityOrigin` of protocol, host and port, and the `Initiator` on a navigation action carries that frame, not a host read from the referrer. The controllers need the full origin to compare against, so I pass `config.appOrigin` to the gate, navigation and dialogs instead of the host. I pass the optional frame on to the three dialog entry points, so `PageDialogs` can decide per frame. This also changes how hosts compare: they are matched as the engine writes them, so the navigation table's uppercase-host link now stays in the app rather than being sent out. The test should record that.

Downloads are the subtle part. A navigation action is approved in `decidePolicyForNavigationAction`, but only in `navigationActionDidBecomeDownload` does the engine reveal that it is a download. Re-using the earlier answer would let a frame that was allowed to navigate also save files. So the callback now receives the action it was answered for. It asks `navigation.mayDownload(action)` and either adopts the download or calls the new `Download::cancel`. The response path differs. A response becomes a download only because our own decision returned `Download` after the gate had seen it, so I keep adopting it and leave the response argument unused. I considered cancelling later inside `DownloadController`, but the decision belongs to the navigation policy, which holds the gate and the frame rules, and cancelling before adoption keeps the downloads controller out of it.

Edge cases: the frame may be nullopt when the engine does not say which frame asked, and that should be refused with its own console reason, not treated as the app. An opaque origin has an empty protocol and host and must never match. Where the engine reports no user actions (`knowsUserGestures` false), a missing gesture proves nothing and needs its own handling. A cancelled download may produce a failure report, or nothing if no destination was requested yet, and the downloads side should cope with both.

The header overrides change with these signatures. Each backend that calls the callbacks probably needs to pass the action or response and the frame, and to implement `cancel`, and the test fake needs `cancel` too. The tests should cover, for each kind of request (link, window, download, print), the app's top frame, one of its subframes, the same host on another port, another site, another site's top frame, a sandboxed frame and an unknown frame. They should check the console's refusal text and that refused downloads are cancelled rather than adopted.